The wording of a rule's fallback note ("N rows, <message>, e.g. row R '<value>': <reason>") is built inline in the text summary only, so any other place that wants to show a note has to copy it. I want one shared wording for a note. It should keep the message on one line, and a test should check that the notes counted across blocks really appear in the output.

Right now NoteLine builds the whole sentence itself. It joins the rule id, Plural(note.Rows, "row"), the message, ", e.g. row " or ", row " depending on whether Rows > 1, the first row, the flattened value and the reason. Only the value goes through OneLine, so a message with a line break would split the summary line. I'll move the note part into a function next to SNoteTally, kept in GBK. NoteLine then prefixes the rule id and runs the id and the note each through FromGbkShowingControls separately. That way other summaries can probably reuse the same sentence instead of copying the format. The singular "1 row, " and plural "rows, " must stay the same as Plural gave before, and so must the ", row " vs ", e.g. row " split.

For the test, the blocks test already compares block-wise runs against OnePass. I'll add a check that for the "fallbacks counted across blocks" case the one-pass Report plus Summary contains "4 rows, / could not divide by AGE, e.g. row 1 ". That pins the count summed across blocks, the message and the first-row wording.